The coffee gun, chocolate gun and hopper collection tasks each carry their own copy of two routines. One clears in-flight ingredient sprites when a game reset happens. The other turns a target point into a unit aim direction from the gun. The copies are identical apart from wording, so a fix to one can miss the others. This logic should live in one place that all of them share, with no change in behaviour.

CoffeeGunTask::Aim takes the gun's position, or the origin if there is no gun, and subtracts it from the point. It normalises the result into mAim only when the length is above zero and finite, then returns mAim. So a point sitting on the gun, or a non-finite one, keeps the previous aim. Reset walks mFlying, detaches each flight's sprite from its parent when a sprite and parent exist, then clears the list. ChocolateGunTask has the same two routines, and HopperCollectionTask has the same Reset loop. The shared ingredient-flight header next to FlyingIngredient is the natural home for free functions taking the list and the last aim by reference. A base class would tie unrelated tasks together just for two helpers.

Each call site still decides the origin itself, including the no-gun fallback. The helper only needs from, point and last. In CoffeeGunTask the ordering around it stays the same: the reset count and grid preview follow the drop, and the base Reset precedes it. The helper definitions still need a source file and build entry. Tests should pin down several things. Aiming at the gun's own position keeps the prior aim. A NaN or infinite point also keeps it. An ordinary point gives a unit vector. Reset removes flying sprites from their parents, tolerates a null sprite or a missing parent, and leaves the list empty.